The interleaving test exercises each of kelto's writers of user files against a user who saves the same file concurrently. It does not cover the project's git exclude file, which kelto edits when it turns the project status line on or off. A user's own exclude lines could be lost and nothing would catch it. The test should also stop relying on a hand-kept list of cases. When kelto gains a new writer of a user's file and the test has no case for it, the test should fail to build. Writers that this binary cannot exercise should be stated explicitly.

Today all_cases walks kWriters directly. For every Writer it pairs both fuse settings with every Save. Each Writer names the file it touches and how to prepare it, how to write, and how to tell that the write happened. The list covers the Claude and Codex hooks, the user and project status line, and the notes. wrap_project_statusline and unwrap_project_statusline also touch .git/info/exclude, and no Writer covers that file. Nothing ties the test's list to kelto's own set of user-file writers, so a new one can be added without a case.

First I add project_exclude_on and project_exclude_off. They share a prepare_repository step. It runs prepare_project, runs `git init -q` on the project through process::run with a 30-second timeout, and writes a starting exclude file holding a comment line. Without a git repository there is no exclude file to race on, so the init has to succeed and I assert that it does. The off case wraps first and then unwraps. The on case looks for STATUSLINE_MARKER in the text, and the off case checks that the marker is gone.

The exclude file is neither JSON nor a note, so the Interleaving helpers need a third mode. I add a `lines` flag to Writer with a default of false, so the existing entries stay as they are. users_save appends "build/\n" as the user's edit. holds_users cannot compare JSON members or whole text. Kelto's own lines come and go with the change, so I walk the user's saved text line by line. I skip any line that carries STATUSLINE_MARKER, or that starts with '/' and names settings.local.json. Every other line must still appear in the result. I should check that these really are the two lines kelto writes. The `line.front()` call is fine because every slice holds at least one character while `at` is inside the string. The "settings.local.json\n" match also needs the newline, so a last line without a trailing newline would not be skipped. That is probably harmless because kelto's lines end in newlines.

For coverage, I plan to drive all_cases from files::kUserFileWriters, which is the enumeration of files::UserFileWriter in shared/user_file_change.h. A writers_of switch maps each enumerator to its test Writers, looked up by name. The switch has no default, so a new enumerator without a case draws the compiler's switch warning, and if warnings are errors the build fails. That is the point of this design, and I considered keeping kWriters as the source and only adding entries to it, which would give no such guard. The launcher and autostart entries are written by the app's library, which this binary does not link, so they return empty on purpose and a comment says so.

One risk is that writer() returns nullptr for a misspelled name, and the pointer would then be dereferenced while the case runs. I keep the names exactly equal to the kWriters entries. An assertion there could help later. I also need to confirm that kUserFileWriters and the project_exclude enumerator exist. If they don't, they have to be added alongside, along with the process.h include.

The test should show that both exclude writes keep every line the user saved, "build/" included, through each Save interleaving and under both fuse settings. It should also show that the marker appears when wrapping and disappears when unwrapping. And every non-desktop writer should still produce cases through the new enumeration.